The S3 browser only uploads through the upload button, one flat set of files at a time. Users want to drag files and whole folders from the desktop onto the folder tree or the file table and have them upload into the folder they land on, with a dropped folder's structure kept. Failed transfers should stay visible in the queue so they can be retried or dismissed. Two display problems also need fixing: large folders are slow to show, and the size column is too narrow for some fonts.

Today the header forward-declares S3TransferQueue, keeps a listsFile(name) check, and the queue asks whether a plain file name is already listed in the current folder. With folder drops, a file can sit below the target as "talks/a.txt". A bare name no longer tells whether the key exists. So the existence check has to take a full key, and becomes listsKey. Uploads need to carry a local path together with its relative name, which is S3TransferQueue::LocalFile. Since the header now uses that nested type in the uploadLocalFiles signature, the forward declaration is not enough and I include S3TransferQueue.h. uploadLocalFiles gives the button path and the drop path a single entry point.

For drops I install an event filter on the tree's and the table's viewports rather than subclassing the widgets. Those are generated by the ui form, so a filter on the owning widget is the lighter route. dropFolder decides the target. On the tree it is the item under the cursor. On the table it is the currently shown folder. Some drags should be refused: those with no local URLs, those with no target folder, and those that come while uploading is disabled. The filter returns true for all three drag event types so the views' own drag handling never runs.

Failed entries are kept by the queue and shown after the waiting ones. So retryRow and removeRow slots map table rows through to the queue. The iconCache hash avoids decoding an image for every row.

Tests should check that a dropped folder's files get keys below the drop target. The overwrite question should be asked by key. Retry and remove should only act on failed rows.